The engine sources don't follow one consistent formatting style. Trailing comments use two spaces before them, some long declarations run past the line limit, and constructor initializer lists and brace initializers are laid out differently from file to file. Bring this header and its siblings in line with the project's chosen style so they read the same. Behavior must not change.

This header declares TouchHandler, StandardTouchHandler and TargetedTouchHandler. Two of its trailing member comments, on m_delegate and m_standard, are preceded by two spaces. The handlerWithDelegate declaration sits on one long line. The companion source file has its own drift: initializer lists put commas at line ends, and TargetedTouchDelegate's empty bodies are written "{}". The goal is one style everywhere, probably the WebKit-like clang-format preset the other files already lean toward. That style wants a single space before trailing comments, leading commas in initializer lists, spaced empty braces and brace initializers, and long parameter lists wrapped onto an indented continuation line.

In this header I only touch whitespace. The comment spacing gets normalized, and handlerWithDelegate's parameters wrap after the open paren. Signatures, defaults such as m_priority = 0, and className strings stay the same. The sibling files need matching edits: the Timer member comment, the Acceleration brace initializer, and Layer's base-class list. I could hand-format only the worst spots, but then the next formatter pass would churn them again. The only test needed is that everything builds unchanged and the existing touch and accelerometer tests still pass.